Today the JSON report does not give every part the same shape. A list part comes out as a bare array under its key, and a walk cut short is flagged by a separate sibling key ending in "_truncated". "present" appears only where a walk writes it, and an absent part can still pick up more content after saying it is absent. Every part should be an object that starts with "present". A list part's list should sit under its own list key, with the truncation mark on the part. An absent part should be exactly {"present": false}. Consumers need one shape to read.

Right now BeginPart keeps the part key in m_partKey and pushes a frame that is an object only when the heading has no list key. So a list part is an array directly under the part key. Truncated walks up the frames looking for an object. For a list part it finds none and falls back to marking the front frame. When that array is popped as the last frame, Pop writes m_partKey plus "_truncated" beside it. Present simply writes a "present" key with the bool if the document is open. Inside a list part's array Key does nothing, so a stray bool would go into the array. After Present(false) nothing stops later fields, tables or items from being written into the part.

I want the part itself always to be an object. So BeginPart writes the part key and starts an object directly. It pushes that frame and remembers the list key in a new m_listKey in place of m_partKey. What the part holds cannot start right away, because "present" must come first. Not every walk calls Present, though Rich and TLS are being changed to. I handle this with a three-state Presence: Unsaid, Present, Absent. A SayPresent step runs at the top of every content entry point. That covers Key, Push, BeginItem, WriteImageText, Truncated, RoomForEntry, Remarks and EndPart. If presence is still Unsaid, it writes "present": true, provided the part object was written and the document is open. For a list part it then opens the list under m_listKey. So a walk that never mentions presence still gets "present": true first, and a list part with no content still gets its empty list at EndPart.

Present(true) just calls SayPresent. Present(false) acts only while Unsaid. It writes "present": false if the part's object was written and the document is open, then sets Absent. Making Open() false while Absent is the simplest way to shut out everything afterwards, so I don't have to guard each writer. Push's keepShape exception must also check for Absent, because that path writes even when Open() is false. In Pop, the part's own closing must skip the "truncated" key when the part is absent, even if it was marked or keeps its shape. Pop for a list frame now just ends the array, and the "_truncated" sibling goes away. Truncated no longer needs its fallback: in a list part the part object is an enclosing object frame, so the mark lands on the part. EndPart resets presence to Unsaid.

Edge cases follow from this. If the document is already cut at BeginPart, the part frame is not written. SayPresent and Present(false) then check front().written before emitting anything, yet presence still changes state. If Present(false) comes after content has already made the part Present, it is ignored; a late Present(true) is likewise a no-op. At the ceiling, RoomForEntry now opens the list first, so a list part cut at the ceiling still shows an empty "blocks" list, with "truncated": true on the part.

Other places need updating too. The header comment now describes the new shape. The header gains the enum, the Presence state and the SayPresent declaration. RoomForEntry gets its SayPresent call, and Open() takes the absent check. Present and Remarks in the other source file change as well. Rich and TLS call Present with their found flags. Existing expectations gain a leading "present":true. Other part walks and their tests probably need a look for the same shift.

The tests should pin down a list part in four cases. Absent gives exactly {"present":false}, with no list and no truncated mark even though the walk calls Truncated. Present with entries puts them under "blocks" and "truncated" on the part. Present with none gives an empty list. Cut at a small ceiling gives an empty list with the part marked truncated. The existing object-part tests should show "present":true first.